The smart-round tests only cover hand-built shapes such as corners, curved sides between corners, and paths that cannot be rounded. Nothing checks the rounding filter against messy input: open and closed paths with Bézier handles, repeated anchors that make zero-length sides, very short sides, and varying convex and concave lengths and angle limits. I want a randomized test that runs many such paths through the filter. It should confirm that the call succeeds, the output is finite, the closed flag is kept, and no new point moves farther from an original anchor than the largest rounding length.

The existing SmartRoundTest cases build specific geometries and check exact shapes. For example, a curved middle side keeps its radius of 100 and its 30° and 60° end angles. The fixture already checks that every buffer goes back to the host. What is missing is coverage of inputs nobody thought to draw by hand: degenerate sides, smooth and cusp handles mixed together, open paths, and random parameter combinations. Bugs there, such as NaNs from dividing by a zero-length side, points sent off to infinity, or the closed flag being lost, would not show up in the current tests.

I'll write a seeded property test using std::mt19937 with a fixed seed, so failures can be reproduced. It runs 300 trials, resetting the document each time. One trial in three builds an open path and the rest build closed ones, each with 2 to 13 anchors. About 10% of anchors repeat the previous one. About 40% get handles, split between symmetric (smooth) and independent (cusp). Convex length is 0–60. Concave length is 0 in about one fifth of trials and otherwise 0–60. The angle parameter is 90–180. Property testing fits this better than more hand-written cases because the concern is robustness across a space of inputs, not one specific shape.

The invariants need to be ones I can defend without knowing the exact algorithm. First, roundPath returns kCCNoErr. Second, at least two segments remain. Third, the closed flag is unchanged. Fourth, every anchor and handle coordinate is finite. Fifth, each resulting anchor lies within max(convex, concave) plus a 0.2 tolerance of some original anchor. That last bound follows from cut points being placed along sides at most the requested length from a corner; untouched anchors have distance zero. I measure only anchors, not handles, because handles can legitimately reach farther. The tolerance absorbs floating-point error and any small slack on curved sides.

A test that never rounds anything would pass trivially. So I count the trials where the segment count changes and require more than 150 of the 300. That assumes rounding a corner normally adds segments, which probably holds for this filter. I copy `before` by value because `segs(id)` probably returns a reference that roundPath updates. The test also needs `<random>` included.